The test files for the installer are wordier than they need to be. A test's environment is set in a separate local variable and then passed on. A short lambda is split over three lines. Fixture helpers make callers fetch the session on a separate line. Comments repeat what the code says. The tests should read tighter and say the same things, with no change in what they check.

In this main-window test file there are two spots to tidy. First, HelpRequestsShareOneViewerThatEndsWithTheProgram builds a test_environment from session_environment(), calls set("HYPERHELP_AUTOMATION", ...) on it, and only then hands it to the kitsetup_session constructor. The installation fixture already chains set(...).set(...) on an environment, so set probably returns the environment by reference. If so, I can pass session_environment().set(...) straight to the session and drop the local. The constructor takes a test_environment, so the temporary should bind as it does elsewhere, but I still need to check that it takes the environment by value or const reference and not by non-const reference. Second, in AViewerFoundRunningIsUsedAndLeftRunning the lambda given to wait_until fits on one line. Collapsing it changes nothing about what it checks: the page answer must not start with "ERROR: ".

I'm not adding any new helper here. The same kind of tightening is being done in the fixture files, where start now returns the session. Nothing in this file's behaviour should change. The test that pins this down is simply that both tests still pass. The help viewer name must still reach the program through HYPERHELP_AUTOMATION, and the found viewer must still be waited for before the session starts.